The payments window only shows one payment at a time for the current order. There is no way to see every payment across all orders, total them, or search them from inside it. There is also no way to reach the payment summary from this window. The window also shows the wrong customer name: on opening, the navigation panel's customer overwrites the name of the payment actually shown.

Wanted:
- A "View Payments" tab that lists every payment with its order, customer, date, method, amount and item, plus a running total. The list should be searchable and sortable.
- The list should stay current after each add, apply, update, delete or requery.
- A "View Payment Summary" button. If the summary cannot open, it should offer to open the company setup.

Today `Form_Load` calls `followCurrentOrder()` first and then sets `Text13` from `frmTree().customerShown()`. That second step throws away whatever customer name the followed payment put there. The fix is to swap the order: take the panel's name as a starting point, then let the shown payment's own customer replace it. Both steps stay wrapped in `vb::ResumeNext`, so a failure in either one still does not stop the load.

The window itself has a single tab and a button bar. Adding a second tab is the natural home for the full list, because the header already owns a tab widget, `SSTab1`. The list, total, search box and Clear button become controls on the form: `LvwPaymentList`, `Text11`, `Text10`, `Label8` and `cmdClear`. The list and search logic will probably sit in its own source file, which keeps this file focused on the single-payment editor. From here I only need to call `setUpListView()` and `LoadPaymentList()` once during load. After that I call `LoadPaymentList()` wherever the data changes:
- at the end of `cmdSave_Click` and `cmdUpdate_Click`
- after a delete
- in `cmdRequery_Click`, after `FillListView`

I chose a refill after each mutation over patching rows in place. It keeps the sort, the total and the filtering of orphan rows in one code path.

Clear removes payments, just as Delete does. So I am pulling the tail of `cmdDelete_Click` into a `removePayments` helper that takes a vector of ids. It clears the fields, calls `payments::remove` with the list, requeries to nothing, locks the fields and reloads the list. If the outcome is `Done`, it runs `SetStatusOnDelete()`, and then it refreshes the panel. Delete passes its single key from `Text9`. Clear can pass the ids of the window's own order only. This means `payments::remove` in the store has to accept a list of ids, and that signature still needs updating there.

Because Clear deletes, it must follow the same enable rules as Delete. `SetBrowseButtons` turns it on and `SetEditButtons` turns it off. Otherwise someone could wipe payments in the middle of an add or edit.

The summary button goes next to Close in the second row of the bar, at column `c - 2`, and is wired through the same connection table. It plays the start sound and shows `frmViewPayments`. If that throws a `vb::Error`, which is likely when the company data is missing, it asks the user whether to set up the company now. The prompt is a yes/no box, and a Yes answer opens `frmCompanySetup`. I am keeping the menu path to the summary separate, since that path reports the failure instead of offering setup.

Tests should pin down the following:
- The second tab reads "View Payments".
- Only payments whose order, customer and method all still exist are listed, with formatted dates and amounts. Negative amounts show in parentheses.
- `Text11` holds the total of the listed amounts.
- Clicking a header sorts the list, and the search works.
- The list updates after save, update, delete and requery.
- Clear removes only the current order's payments and is disabled while editing.
- For the summary from this window, a broken methods table brings up the setup question, and Yes opens the company setup while No leaves it closed.
- After load, `Text13` shows the shown payment's customer.